PYRT_COMPAT can only force every compatibility entry onto its public path at once. That makes it impossible to weigh the cost of a single entry's fallback in benchmarks. The variable should also be able to force just one entry, named by its entry name, onto the public path.

Today PYRT_COMPAT is read once into Settings. A single bool, public_forced, is set when any comma-separated word equals "public", and may_go_private then sends whichever entry is undecided down the public path with "forced by PYRT_COMPAT". There is no per-entry granularity, so a benchmark comparing private against public for one entry also drags every other entry along.

I'll turn public_forced into a bitmask indexed by Entry and accept "public:NAME", matched against entry_names. That table must move above settings() so the parser can use it. Plain "public" sets every bit, so the existing test usage keeps its meaning. may_go_private then tests the entry's own bit. A uint32 is enough while Entry::count stays under 32. An unknown name after "public:" simply matches nothing. The header comment needs to describe both forms. Tests should check that "public:type_version_tag" forces only that entry, and that "public" together with "report" still forces all of them.